Playing a file whose first frame is only an encoder's header, with no audio frame after it, does not get the clear "no audio frame follows the encoder's header" message that the info path already prints. The play command should check this before it starts the player and report it in the same words. Separately, when a stop signal ends the wait for a FIFO's reader while the WAV output is being opened, the decoder should not print an error message, because nothing failed.

Right now decode_command reads the frame header and prints info. When not decoding, it returns 0 if frame_count_estimate is positive; otherwise it prints "no audio frame follows the encoder's header" and returns 1. The play path in main never reaches that check, so a header-only file goes straight to the player. I want a separate public function, has_audio_frames(input, name), that main can call before setting up play_options, returning 1 when it is false. It opens its own Ibitstream and reads the header with a null Crc16. If the stream will not open or no frame header reads, it returns true. That case belongs to the player, which already reports a frameless file in its own words. I do not want to duplicate that message. To keep the wording identical in both places, I'll move the message into a small say_no_audio_frames helper in the anonymous namespace.

The second fix is in the catch around opening the WavFile. When StopSignals::stop_requested() is true, the exception came from the interrupted FIFO wait, so I skip the message and still return 1. Tests should cover three cases. A header-only file played gives the message and status 1. A file with no frames still shows only the player's message. A stop during the FIFO wait prints nothing.